Sounds whose decoded length passes the 24 MiB decoding cap (about 142 s) are refused outright, even though long tracks stream while they play and only their file is kept in memory. Longer music, such as a custom track of several minutes, should load and play. Only truly excessive lengths should be refused.

Today the store checks DecodedBytesBound against kMostDecodedBytes and refuses anything above it. That cap exists because a sound decoded whole briefly costs about twice its samples in the mixer. A track opened as Mix_Music streams instead, so applying the same cap to it is stricter than memory needs. I'll keep kMostDecodedBytes as the cap for decoding whole, and add a second, larger cap for any sound at all: ten minutes at 44.1 kHz 16-bit stereo, which is eight times the game's longest 70 s track.

In Load, the refusal moves to the track cap. Anything over the whole-decode cap must then stream even if its header claims it is short, so OpenTrack gets a flag to skip the short-effect check, and DecodeWhole is never reached for it. Tests should pin the exact ten-minute edge: a 4000 Hz 8-bit mono WAV of exactly ten minutes loads, and one sample frame longer is refused. Shipped sounds should stay well under the new cap. The bound test should measure with Mix_LoadWAV_RW directly, since that is how an effect is decoded. The title-music check in the refused-files test probably needs to look at recorded loads too.